When a selection polygon is tested against an entity, every decision is handed to GEOS, even when the answer is plain from the points we already keep. A frequent case is an outline that passes through one of the polygon's corners, and that case should be found without a GEOS call. Selection over large drawings should get faster while giving exactly the same results.

SpatialIndex already keeps each entry's outline points next to its GEOS geometry, and outline_distance uses them to answer some questions before GEOS is asked. Selection needs one more cheap test: does a point of the entry's outline equal a vertex of the selection polygon? If it does, the two meet, as GEOS would also find, and the call can be skipped. The polygon side supplies its ring vertices, closing points included, sorted by the new xy_less. I want a binary search per outline point, not a pairwise scan, because polygons and outlines can both be long.

The method loads points lazily, like outline_distance: if points_count is 0 it calls keep_outline_points. It returns false for an empty list, an entry with no outline, or kUnknownPoints, and it skips break markers with is_break. Matching is exact, so false only means "ask GEOS". The vertices must be relative to origin(), like the stored points. Tests should cover a shared corner, a near miss by one ulp, a break marker, and entries with no outline.